When the disk fills up during a group send, the program can lose track of a mail the server has already accepted. Each recipient's outcome is appended to the send journal as a new line. On a full disk that append fails, and the acceptance goes unrecorded. After a resume, that recipient can get the mail a second time. The journal should be able to record an accepted mail even when it cannot grow, by setting aside room for the next outcome ahead of time. Existing journals, crash recovery, and compaction must keep working as they do now.

Today `Begin` opens the journal with `winfs::File::Append`. `Advance` then calls `journal_.Write` with a fresh "P" or "S" line per outcome, so every mark needs new space. The worst time to fail is right after the server accepts a mail. The mail has gone out, but the "S" line that says so can't be written. The task stops with the position one recipient behind. My fix is to let the engine claim the next line's room before it sends. I'll write a placeholder line of the same 13-byte length, "R" plus ten dashes plus CR LF, at the journal's end. When the outcome arrives it goes over the placeholder in place, so no allocation is needed at that moment.

In append mode every write lands at the end, so I can't overwrite anything. The journal has to be opened ReadWrite and written with `WriteAt`. That means I track the offset myself: an `end_` taken from `journal_.Size()` at `Begin`, which also fails `Begin` when the size is negative. A `reserved_` flag records whether the bytes at `end_` are a placeholder. A shared `WriteLine` writes at `end_`. If the write fails and it was taking new space, it truncates back to `end_` so no half line is left. If it was writing over a reservation, the reservation stays as it was. `Advance` moves `end_` on by `kLineSize` and clears the flag. `Reserve` is idempotent, so it writes nothing when a reservation already stands. `Close` truncates away a reservation that no outcome used, so the space is freed and compaction sees a clean file.

`SetPosition` on the running task needs care. If it appends whenever it is called, it would use up the reservation meant for the mail in flight. I'll track `written_`, the last position on disk. A non-Sent call at the position already written and current then takes no line. The reader must treat an "R" line like a cut-short line, so the line before it holds. That rule belongs in the loader and the header comment, and it needs checking. The engine also has to call `Reserve` before each send; that lives in the engine and record code.

The test should begin a journal and reserve twice, checking that only one "R" line appears. A load at that point must report position 0 and no sent marks. Then it caps the file size at 26 bytes, exactly two lines. `Advance(1, true)` still succeeds in place. The next `Advance` fails, and so does `Reserve`, and the journal must be unchanged after both. After `Close`, a leftover reservation must be gone.